Random playouts need to count the cards in a card set and pick the k-th card in code order, and this is on the hot path. It has to be fast, work without a hardware population-count instruction, and match a plain scan over cards 1..40 exactly.

I am adding two constexpr helpers next to bit_carta in the header. conta sums per-byte bit counts with a multiply. k_esima finds the byte holding the k-th card from the running byte sums, without branching, then reads the bit's position from a 256-entry table. A simple loop over the set bits would be easier to trust, but the playout loop calls this constantly. The byte arithmetic is subtle: the borrow trick that compares k against each running sum and the shift that reads the count of earlier bytes can each be off by one byte. Those errors would only show up for some set shapes, so a test against a reference is required.

The test uses a small LCG to draw 2000 sets, masked to bits 1..40 so bit 0 and anything above card 40 stay empty. Every other iteration also ANDs in a second shift of the seed, so both dense and sparse sets appear. For each set, it builds the expected list by scanning 1..NUM_CARTE and checks conta and every k_esima from 0 to size minus one. Two fixed checks pin down the full forty-card set and the single highest card, 40, which sits at the bottom of byte 5.